The dashboard and the Wrapped recap each keep their own copies of the shared dark-theme colours. DashPalette and WrapPalette both define a "violet" accent, and DashPalette also defines the base, card and hairline colours that the kit's DarkUI already provides. These copies can drift apart. The shared tokens should come from a single source, and each feature palette should hold only the colours that belong to it alone, so that a theme tweak reaches every screen.

At the moment DashPalette exposes base(), card(), hairline(), pink(), amber(), violet() and sky() as functions, and WrapPalette has its own violet(). The base, card and hairline colours duplicate DarkUI's tokens, and the violet copies duplicate the kit's accent. The dashboard fills its glass with DashPalette::base(). The "This week" stat block and the idle hour-wall fallback use DashPalette::violet(). Wrapped uses WrapPalette::violet() as its default cursor, rhythm accent and dot colour. I'll point every one of these uses at DarkUI::base(), DarkUI::card() and DarkUI::accent() instead. That leaves pink, amber and sky in DashPalette. I'm making them plain constants because they no longer need to be functions. I could have kept violet() as a forwarder to DarkUI::accent(), but that still leaves two names for one token, which is the drift risk I'm trying to remove.

In this controller test, the empty-history case should expect pink on the first tile, DarkUI::accent() on the second and sky on the third. The hour wall's partial colour with no last skill should also be DarkUI::accent(). The palette test then only needs to check the three colours that stay in DashPalette, since ColorTest covers the kit's tokens. Every caller that uses pink(), sky() or amber() with parentheses has to drop the call syntax, including StatBlock and its tests. I still need to look for any other callers of these functions.